The load-report texts for settings files, settings saves and task files take their words from a string source that is set once for the whole process. This means a test has to install a provider in SetUp and clear it in TearDown, and a caller that forgets gets wrong or empty texts without any warning. Each report should instead take its words from a string table that the caller hands in, so the dependency is visible at every call and tests no longer need global set-up.

Right now SettingsProblemText, SettingsNotWritableText, SettingsSaveFailedText, ReportSettingsProblem, ReportSettingsSaveFailures, TaskFileProblemText and ReportTaskFileProblem all look up their wording through a process-wide provider. Start-up installs it with services::SetStringProvider(&platform::gui::BundleString) once the resource bundle is open. The load-reports test does the same with IdString in SetUp and resets it to nullptr in TearDown. That hidden global is the problem. Nothing in these signatures says they need strings, and the order of start-up steps silently decides whether a box has real text.

I'm giving each of these functions a const services::StringTable& as the first parameter and adding a short note at the top of the header that every text and box takes its words from it. I considered keeping the global and merely adding overloads. That would leave two ways to do the same thing, and the global would probably never get removed. Passing the table explicitly matches what the related headers are getting. LongLinesBox, NoRecordsBox, CutShortBox, LoadPolarSettings and PolarFitFailedBox take the table too, and ReportTaskFileProblem probably forwards it to the long-lines and cut-short boxes. Start-up stops setting the provider and passes state.strings along instead. I still need to check every other caller of these seven functions and update them the same way.

The test keeps IdString but builds a const services::StringTable strings_{&IdString} member and passes it to each call. It should still pin down the current behaviour. The settings text names the file, the reason (for example the "<4140>" id with the system error text) and what became of the file. A store without a problem gives no box. A missing or good task file gives no box. The unreadable, broken and long-lines task files give exactly three boxes, with the first reading "<4144>", the file and the EACCES error text.